vimohost has no SNMP face today. Monitoring systems that speak SNMP cannot read UPS state from it. The UPS MIB should be served through an existing AgentX master. It should be configurable from the configuration file's top-level object and from the command line. Per-device attached-devices text and nominal ratings should be exposed to SNMP managers.

The header declares the key tables that drive the refusal of unknown keys. kDeviceKeys has 9 entries and kProgramKeys has 12, and ProgramConfig has no field for an SNMP master. So a configuration naming "snmp", "attached_devices" or "ratings" is refused as misspelt. Because those array sizes are fixed in the extern declarations, they must grow with the definitions: two device keys (11) and one program key (13). ProgramConfig gains snmp_agentx, an empty string meaning no agent. I keep "snmp" as an object with one "agentx" key rather than a bare string, so that later settings have room.

The parser refuses a non-object "snmp", any key other than "agentx", and an empty or non-text address. The address is validated by CheckAgentxAddress. PollOptions gets a matching --snmp-agentx, which wins over the file. A reload that changes the address only warns that it takes effect at the next start. Tests should cover the unknown inner key, a non-object value, flag precedence, and the absence of any agent when both settings are empty.